The schema upgrade test checks that the upgraded first layout stores the 5000 deduction in GSJCFY.je as 50000000 ten-thousandths. Amount columns are about to be read as currency by their column name, so "je" would no longer come back as the raw stored units. The test should keep checking the stored value itself.

At the moment firstLayoutIsUpgradedAfterABackup runs "select je from GSJCFY" through valueIn and expects "50000000". That is the integer in the file. The reading layer is about to treat declared amount columns as currency, and it probably decides this from the result column's name. The computation-dialog tests already expect "5000" back for je. So the same query here would most likely turn into the converted amount rather than the stored units. I still need to check how valueIn formats a field.

I could change the expected text to the converted amount, but that would test reading, not the upgrade. The point of this test is what the upgrade wrote to disk. I want the raw units, so I alias the column as "units". That name is not declared as an amount, so it is read as a plain integer. I add a short comment saying the value is in ten-thousandths, so nobody "fixes" the number later. The alias has to stay clear of every name declared as an amount.